The roster dialogs (the archive dialog, the archive setup dialog, the period dialog and the roster picker) each carry their own copy of the same behaviour: centring when first shown, Escape meaning "press the cancel button", the close box unloading the form, and hide-then-delete on unload. Each also spells its form name as a loose string literal when it registers, names itself and looks up other forms. The copies have already drifted. I want these forms to share one definition of that behaviour and of their names, with no visible change in how any dialog acts.

Today frmDienstplanAblageSetup derives straight from QDialog. It overrides showEvent to call centreOverOwner on non-spontaneous shows. It overrides keyPressEvent so that a bare Escape clicks Command3. It overrides reject to route the close box to unloadSelf. unloadSelf hides the dialog and calls deleteLater. frmDienstplanAblage has a near-identical copy of all of this. frmDienstplanzeitraum centres on the primary screen by hand and clicks Command2 on Escape. Its unloadSelf clears the chosen days and calls deleteLater but never hides. The form names are typed as QStringLiteral, or via period::FormName, in several places, including a lookup of "frmDienstplanRoster" from the archive dialog.

The cause is plain duplication. Every ported form re-implements the same VB-style form plumbing. I mean to put that plumbing in one shared base, FormDialog. It takes a centring mode, OverOwner or OnScreen, in its constructor. It offers setEscapeButton to name the button that Escape clicks, and unload() to hide and delete. The names move into a shared FormNames header under forms::. The other option is a set of free helper functions, like the existing Centre.h, called from each override. That would still leave four showEvent, keyPressEvent and reject overrides to drift apart. A base class removes the overrides themselves.

Several edge cases need care. The period dialog keeps its own showEvent, because it presets days and focuses Command1. It must now chain to FormDialog::showEvent, not QDialog::showEvent, or it will lose its centring. Its unloadSelf still clears the chosen days before it calls unload(). The roster picker is special: Escape and its buttons only hide it, while the close box unloads it. So I give it setEscapeButton(Command2) and keep its closeEvent, which now ends in unload() rather than deleteLater. Its showEvent still refreshes the file list before chaining. For the two archive dialogs, Escape with modifiers should probably still fall through to the default handling, as before. That needs checking in the base.

Other changes go with this. Every form drops the Centre.h and QKeyEvent includes it had and takes FormNames.h instead. Registration and setObjectName use the forms:: constants. The headers lose the showEvent, keyPressEvent, reject and unloadSelf declarations where those bodies go away. The period dialog's header keeps unloadSelf. period::FormName's other users probably need a look.

Tests should pin down several behaviours. Escape clicks the named button for each form. The close box unloads the archive dialogs and the picker. An unloaded form is gone from forms::isLoaded. Each dialog is centred where it was before, over its owner or on the screen. The registered names still match the old strings.